Our benchmarks each print their results in their own way, so runs cannot be set side by side. Memory is read as the process's lifetime peak, which cannot show what a single operation adds. For an outside program we can only time how long it runs, not when its output first appears. Every benchmark should instead print one row in the same layout: our time and theirs, the ratio against a goal, the memory each side added, and how time grows from a tenth of the input to the full size. Only then can regressions and comparisons be read at a glance.

Today the helpers give `peakKb`, which returns `ru_maxrss` for this process in kB. That figure only ever rises, so a before/after pair, as the resequencing benchmark takes with `peakBefore` and `peakAfter`, shows growth only past earlier peaks and says nothing about one pass. `peakAdded` already measures what a function adds, so I drop `peakKb` and move its callers to that. `printRatio` prints only a time ratio with a target, and each benchmark words memory its own way, as the open benchmark's `printPeak` does. I replace it with a single row printer fed by two plain `Side` records: a name, the best time, the time at a tenth of the size, and the added bytes. Zero means not measured, and -1 means no memory figure. Given the byte count, our memory also reads as bytes per input byte. The other `printRatio` callers still need a look.

`runProgram` polls `wait4` with `WNOHANG` every millisecond, reads the child's peak from /proc, and then waits up to a minute for `done`. I add an optional `arrived` check that records the first elapsed time at which it holds. To resolve that moment I poll every 250 microseconds, but I read /proc only on every fourth tick, so the peak sampling stays near the old rate. The condition may first hold after the child exits, so the post-exit wait also loops until `arrived` holds, within the same deadline, and checks once more before taking the times. If it never holds, `arrived` stays 0. The stdout file is opened with only `O_WRONLY | O_NOCTTY`, so it must already exist and stale tail bytes could survive. I add `O_CREAT | O_TRUNC` with mode 0644.

Two repeated patterns move into helpers. One compares a file's bytes to a buffer, replacing the open-and-read-all comparison in the resequencing benchmark. The other runs `f` `rounds(n)` times into a `Best`, wraps only the first run in `peakAdded` when a pointer is given, and calls an untimed `after` for taking the result or undoing.

Tests should pin these down: `arrived` stays 0 when the condition never holds, and is set when it holds only after the child exits. The output file ends up exactly the child's output even when a longer file already existed. A missing file does not compare equal. Only the first round's peak is reported, and `after` runs each round but adds nothing to `Best`.